Two D-Bus clients, the one that talks to the systemd manager and the one that runs PackageKit transactions, each carry their own copy of the same "wait for a reply" machinery: a monotonic clock helper, a reply holder with its callback, and a hand-written process-and-poll loop that also watches a stop descriptor. The copies already differ slightly, one has a deadline and the other does not, and any fix must be made twice. I want one shared waiting routine that both clients use, with the same behaviour they have today.

Today `ManagerConnection::wait` in the systemd client loops over `sd_bus_process`. It returns as soon as `pending.done` is set and retries at once while processing makes progress. Otherwise it asks sd-bus for its fd, events and timeout, turns the absolute timeout into milliseconds (rounded up, clamped to `INT_MAX`, or -1 when sd-bus reports `UINT64_MAX`), and polls the bus fd together with `options_.stopFd` when that descriptor is non-negative. It ignores `EINTR` and returns `-ECANCELED` when the stop fd becomes readable. `TransactionRun::wait` in the PackageKit client is a template over a `done` predicate that does the same thing. It also returns `-ETIMEDOUT` once `deadline_` has passed and caps the poll timeout at that deadline. The `monotonicMicroseconds` helper and `PendingReply` with its `onReply` callback are defined identically in both files.

The duplication is the whole problem. I'll move the loop into a shared header, `app/bus_wait.hpp`, as `processBusUntil(bus, done, stopFd, deadline)`. The deadline will be optional, so the systemd client passes none and keeps relying on sd-bus's own call time-out, while PackageKit passes `deadline_`. `PendingReply` and the clock helper go there as well, since both files still use `PendingReply`. I considered keeping a template for the predicate. A `std::function<bool()>` keeps the routine out of the header body and costs nothing that matters next to a poll, so PackageKit's `wait` becomes a plain function taking one, and the systemd side passes a lambda that reads `pending.done`.

I need to keep the edge cases. A negative stop fd means polling only the bus fd. `EINTR` simply loops again. When there is no deadline and sd-bus reports no timeout, the poll blocks without limit. The done check has to run both before and after `sd_bus_process`, so a reply that lands during processing returns 0 rather than a time-out. The two old loops ordered that second check slightly differently, and checking it straight after processing satisfies both. When a deadline is given, it must be checked before every poll.

Tests should cover four things. A predicate that is already true returns 0 without blocking. Writing to the stop fd gives `-ECANCELED`. A deadline in the past gives `-ETIMEDOUT`. Without a deadline the wait never invents a time-out of its own. The header's includes (poll, time, cerrno, climits, algorithm) leave the two client files, and the build files probably need a look if headers are listed there.